A ZIP recovery scan fed a file full of repeated local-header signatures makes a table row for nearly every signature it finds, so the table's size grows far beyond what the file's bytes justify. The scan should only produce entries that could really fit side by side, keeping memory in proportion to the input. The central-directory read should also not size its table up front from a large claimed count.

Right now recoverEntries takes a header at h and resumes searching from h + 4 every time. A header that passes the plausibility checks (compressed size under the file size, extra length within MaxPlausibleExtraLength) covers LocalHeaderSize plus its name and extra field. No real header can start inside that span. I'll track nextFrom, default 4 for rejected candidates, and set it to the fixed size plus name and extra for accepted ones. That spaces accepted rows at least a header apart. Rejected candidates still advance by 4 so the scan doesn't skip a real header. In readCentralDirectory, reserve trusts count once it fits the file at 46 bytes per row. A row in memory is larger than that, so I'll cap the reservation at 65536 and let the table grow past that as rows are read.

For the test, I'll use 32K copies of "PK\x03\x04" followed by four zero bytes. Every eight bytes is a plausible header that overlaps the next. The scan must succeed and yield at least one entry but no more than size / 30, not one per 8 bytes.